Each settings form in the program has its own private copy of the code that reads and writes its number fields. That code trims blanks, shows a value with a decimal comma and up to nine decimals, and checks a typed number. The offset-well and clearance-rule forms duplicate what the well form already has. The copies have started to drift: one can mark a field as required and the other cannot. All forms should read and display numbers the same way, with the same fault messages, from one source. A later fix should then reach every form at once.

In the clearance code, an anonymous namespace holds `trimmed`, `shown` and `field`. `trimmed` strips spaces and tabs. `shown` formats an optional double with `decimalsign::fixed` to nine decimals with a comma, cuts the trailing zeros, and drops a lone trailing comma. `field` trims the text. If the text is empty, it either faults with "bitte einen Wert angeben" when the field is required or resets the optional. Otherwise it reads the text with either decimal sign, checks it with the validator, and on failure faults with the "ist kein gültiger Wert" message. The well settings form carries near-identical `trimmed` and `shown`, a small `number` helper, and a `field` without the `required` flag, because all of its fields are optional.

The root of the problem is plain duplication. The formatting and the fault texts are meant to be identical across forms, but nothing enforces that. The `required` parameter already exists only in the clearance copy. The well form would need a change too if it ever gained a mandatory field.

I am moving the clearance version, the one with `required`, into the well settings unit in namespace `geo` as public functions. They are `trimmedField`, `formNumber` and `formField`, declared in its header with a comment that they are the shared pieces of every settings form. The well form's local `field` stays as a thin wrapper that calls `formField` with `required` false. That keeps its many call sites short and records that its fields are all optional. Its uses of `shown` become `formNumber`. Here, in `formOf`, `offsetFromForm`, `ruleFormOf` and `ruleFromForm`, every call goes to the `geo::` names directly. The local `depth` validator stays where it is, since it is specific to kick-off depths. I considered a separate small forms utility unit. The well settings unit already owns the form concept and is already included here, so putting the functions there adds no new dependency. The names carry a "form" or "field" prefix so they do not clash with generic `trimmed` or `shown` helpers elsewhere in `geo`.

Behaviour has to stay exactly the same. The trimming still treats only space and tab as blanks, so other whitespace is kept. An all-zero fraction such as 12,000000000 still displays as "12". A value of zero still shows as "0", because the erase stops at the comma and the comma is then popped. Empty optional fields still reset the target rather than leaving a stale value. Required fields such as Nord, Ost, Rechtswert, Hochwert and Abzweigteufe still fault with the same message. The well form gains nothing new, since its wrapper passes false for `required`. The only thing I need to confirm is that `cfmt` and `decimalsign` are reachable from where `formField` now lives. They already were, because the well form's `field` used them.

Anything else that had its own copy should probably be checked and switched over too. I also need to confirm that no other translation unit defines a `geo::trimmedField` or `formNumber` that would collide.

Tests should pin down several things. Round-tripping an `OffsetWell` through `formOf` and `offsetFromForm` gives the same values. A blank required slot field gives the "bitte einen Wert angeben" fault with the right label. A bad number quotes the trimmed text. Both "1.5" and "1,5" read as 1.5. `formNumber` turns an empty optional into an empty string and drops trailing zeros. The rule form's blank fields fall back to the `ClearanceSettings` defaults. The well form's optional fields still accept blanks.